The isothermal–isobaric (TP) gamma-phi flash is slower than it should be. Its successive substitution on ln K converges only linearly, and the occasional extrapolation it uses today rarely helps. Near-critical or strongly non-ideal mixtures therefore need many iterations or hit the iteration limit. On top of that, every flash call allocates its scratch storage, which hurts when the flash runs millions of times inside outer loops. Converged results must stay the same, with fewer iterations and no per-call heap allocation in steady state, including multithreaded use.

Right now `Work` builds a `std::vector<int>` `hmode_` and a `std::vector<double>` `buf_` in its constructor, so every flash allocates twice. Then `flash_tp` runs plain successive substitution u → G(u) on ln K. Every `DEM_EVERY` steps (4 by default) it tries a dominant-eigenvalue extrapolation, and only when the estimated λ lies in (0, 0.98). The comment even says "every fifth step", which does not match that default. The extrapolation is a single-direction guess. When the substitution map has several slow modes, or the dominant ratio is close to 1 or negative, it gives up and the iteration just crawls.

I want to replace that with Anderson acceleration of depth 3 on the same fixed-point map. I keep the last few residual differences dF and image differences dG in ring buffers, solve the small least-squares problem for γ, and step to G(u) − Σ γ_j dG_j. This handles oscillating and multi-mode contraction, which one-eigenvalue extrapolation cannot. Since it reuses the G(u) already computed each iteration, it costs no extra ln K evaluations.

The convergence test stays on the plain residual max |G(u) − u| < tol. On convergence I take lnk = G(u), so the reported solution is an actual fixed point and not an extrapolated guess.

For the least-squares problem I form the normal equations directly. With m ≤ 3 a QR is overkill, but the normal equations can be ill-conditioned when successive differences become nearly collinear close to convergence. So I regularise the diagonal with 1e-12 times the trace plus a tiny absolute term, and run a Cholesky that treats a pivot that is not clearly positive as failure. On failure I drop the oldest difference and retry. At m = 0 the update is the plain substitution step. I also cap m at n, because more differences than components cannot be independent. If the accelerated value is non-finite I fall back to G(u), and otherwise it still goes through `clamp_lnk`.

The history buffers need more scratch slots: FP, GP, FC and H0–H5 go into the `Slot` enum, and the old D0/D1 use goes away.

For allocation, the scratch moves to a `thread_local` vector that only grows, guarded by a thread-local busy flag. A `Work` constructed while another is alive on the same thread (a nested flash, for instance) falls back to its own `own_` vector. The destructor clears the flag only if this instance took the pool. Copying must be deleted, since the raw pointers point into shared storage.

To keep everything in one block, `hmode_` becomes a slice of the scratch stored as doubles. Every comparison then has to be against 0.0, 1.0 or 2.0. I also cache ln P in `set_P`, since `lnK` recomputed the log on every call.

After the loop, the final phase split should use `rr_step` rather than `rachford_rice`. I need to check that its argument order (z, K, beta, then x, y) and its handling of β outside (0, 1) match what the code after it expects.

Tests should pin down several things:
- converged β, x and y agree with the previous implementation to tolerance, for ideal, non-ideal and Henry mixtures;
- hard cases converge in fewer iterations than before;
- a nested flash on the same thread gives correct results;
- repeated calls with a growing number of components work;
- concurrent flashes on several threads give identical answers.